The setup files our kernel windows write for the NAIF utilities are only checked by searching their raw text, which misses long values split into continued pieces. Nothing yet proves that awkward values come back from the toolkit's reader exactly as written: trailing blanks, '+' signs, quotes, "\begintext", long non-ASCII paths, values of thousands of bytes. Values that cannot be written (tabs, line breaks, control or broken characters) should be refused, naming the key and the reason, with no file left behind. The frames kernel chosen for a frame should be the last one loaded that defines it.

Today the kernel-file tests check a few setup files by reading them back, and the main-window test looks for substrings such as "LEAPSECONDS_FILE  = '…'" in the raw text. That says nothing about what the utilities actually see. The utilities load the file through the toolkit's text-kernel reader. That reader drops trailing blanks, cuts a string at 80 bytes, and joins pieces continued with '+'. A long path written in pieces would fail a substring search, and a value the reader mangles could still pass one. So I want the tests to read values the way the utilities do.

I write a small reader over gcpool_c, with room for 200 pieces of 84 bytes. It joins pieces ending in '+', with the continuation sign removed. It returns nothing when the key is missing, or when a non-final piece lacks the '+' so that the key holds more than one value. It also returns nothing when any piece reached 80 bytes, since the pool may have cut it silently. I use gcpool_c rather than stpool_c, which the main-window test can use, because I need to see each piece. That is the only way to tell a value that really ends in '+' from a continuation. An empty last piece ends the value, and a piece at the length limit must count as a failure, not a pass.

The cases cover the ways a value can break. There are leading and trailing blanks, including blanks that run across a piece boundary, and a value of blanks only. There are '+' at the ends of pieces, doubled and single quotes, and "\begintext" both inside a value and opening a piece. Non-ASCII data needs care. A 54-character Japanese path runs to 118 bytes, and a value shorter than 80 characters can still have a blank at byte 80. I assert these byte facts up front so a future edit cannot quietly weaken the cases. Mixed Japanese letters and quotes fill 400 bytes, and a plain 5,000-byte value must also come back whole. Tab, line break, carriage return, a control character and a lone surrogate must be refused. For those, the error must contain the key and an escaped form of the value after "KEY = '", then what is wrong, and the file must not exist afterwards.

Each case runs against every string key of both the SPK and the CK setup, while the other keys hold plain values. After loading, I check that the neighbouring keys of the same kind are unchanged, so no value hides or swallows another. I also check that CENTER_ID or INSTRUMENT_ID still reads as an integer. The test clears the pool and loads the leapseconds kernel again at the end, because other tests in the fixture probably rely on it. If the writer does not yet meet all of this, probably in how it splits or escapes values, that code needs a look as well.

For frameKernelFor, the existing test covers the choice between kernels that do and don't define a frame, but not the case of several defining it. In the pool a later assignment replaces an earlier one, so the last received kernel that defines the frame should be the one named. An "FRAME_x += id" line also defines the frame when the kernel is read alone. The cases reorder first, second, appended and an unrelated kernel, and the trace names the files by name.

The main-window test should switch from its substring checks to reading through the toolkit as well. The utility-run tests gain further failure cases alongside this work.